The Windows section of the report can only be shown as display rows and a subtitle. Its values are read from WMI and the registry and turned straight into translated text. Nothing else can reuse them, so the section cannot appear in the machine-readable document the other sections are moving to. The section should also give untranslated, typed values: edition, feature version, build as a number, update revision, architecture, install date and activation state. The rows and subtitle people see today must not change.

Today `windows_section` takes the Win32_OperatingSystem result, the registry `VersionValues` and the licensing result, and returns a `WindowsOutput` in one pass. It reads the edition through `edition_name`, appends the UBR to the build, composes the "feature (build …)" text, formats the install date with `wmi::cim_date`, and turns `activation_state` into a status row. `probe_windows` runs the queries and hands the results over. Everything it learns exists only as translated strings inside rows, so there is nothing to serialise except display text.

The other sections are being split into facts, then rows, then document: disks get a `DiskFacts` and a `DiskHealth` enum, and system gets `BiosFacts` with a day value plus `machine_name`. I will follow the same shape here so every section builds its document the same way. `windows_facts` fills a `WindowsFacts`, with an optional `OsFacts` holding edition, raw build text, architecture and an install day from `cim_day`, next to `display_version`, `ubr` and the optional `activated`. `read_windows` replaces `probe_windows`. It still reads the registry on every run, WMI or not, and asks for licensing the same way. `windows_subtitle`, `windows_rows` and `windows_json` then each read from the facts. I could instead tack a JSON object onto `WindowsOutput`, but that keeps two renderings tangled in one function and breaks from the pattern the neighbouring sections use.

The rows must read exactly as before. The build text still gets ".{ubr}" through `fill_template`, and the version text is still put together piece by piece, because registry and WMI strings might contain "{1}". The install date now goes through `date_text` on the stored day instead of `cim_date`'s string. I need to confirm the two give the same text. The subtitle is empty when there is no OS row, which matches the old default.

The document holds raw values, not the composed text. The build comes out as a number only when the WMI text is purely digits. I check the first character before calling `parse_unsigned`, probably because that parser tolerates leading space or a sign, which I do not want to accept. Anything else, such as an empty string, leaves the key out rather than emitting a string or a zero. The UBR stays a separate number instead of being glued onto the build. `activated` is written as true or false only when licensing gave an answer. When the OS query fails, the object can still carry `activated` alone. `put_text` and `put_date` probably skip empty or missing values, and I should check that so an empty architecture does not show up as "".

Callers of `windows_section`, `probe_windows` and `WindowsOutput` need updating to the new functions. Whatever assembles the report and the document has to call the rows, subtitle and JSON functions. The header declarations change with them.

Tests should build `windows_facts` from fake WMI rows and version values and pin several things. The rows must match the earlier output, including the "(build 19045.1234)" form, the install date, and both activation states with their tones. The subtitle must be trimmed, and empty with no OS row. The JSON must have numeric `build` and `ubr`, and no `build` key for empty or non-digit build text. `activated: false` must be present, and only `activated` may appear when the OS query returned nothing. A registry string containing "{1}" must pass through literally.